The variant used by the web request object for option values and the response stream holds text and bytes as plain `Text` and `Bytes`. It does not say which encoding its text is in. That makes local-versus-UTF-8 mix-ups easy at the HTTP layer. It should carry its text as local text and its bytes as raw bytes, matching the typed HTTP interface.

Today `Variant` is a `std::variant` of `std::monostate`, `Text`, `std::int32_t`, `bool` and `VariantBytes`. `VariantBytes` wraps a plain `Bytes`, and the header pulls in `core/text/local_text.h`. Neither alternative says what its contents are. The HTTP request and session interfaces are moving to `LocalText`, `LocalView`, `RawBytes`, `RawView` and `Utf8Text` from `core/text/typed_text.h`. A variant still built on untyped strings would be the one place where encodings blur again: `ResponseStream()` returns it and `AccessOption` takes and returns it. I make the text alternative `LocalText` and give `VariantBytes::data` the type `RawBytes`. The include moves to `typed_text.h`, the defaulted `operator==` stays, and the header comment names the text as local text.

Every place that builds or inspects a `Variant` needs a look. Brace initialisation from a string literal probably no longer compiles. The tests already wrap the literal, as in `VariantBytes{RawBytes("hello")}`. Code that visits the variant by alternative type, including `AccessOption`'s implementation, has to name `LocalText` where it used `Text`. A test should check that `ResponseStream()` compares equal to a `VariantBytes` holding the exact body bytes.